Several test fixtures built on the linked-host base class each carry their own private copy of the same helper: it counts how many times a given event key went out since a mark in the host's key log. The engine start and relight tests, the end-to-end engine start, the levers, the fuel feed and the hydraulics tests all duplicate it, under two different names. Every copy needs its own algorithm include, and a fix to one copy can miss the others. Any test on the shared base should be able to count sent events the same way, under one name.

Right now the engine start fixture defines a `count(mark, key)` member. It takes `host.keys_since(mark)`, runs `std::count_if` over the records, and compares each record's `id` with `id(k)`. The same body, word for word, is in the end-to-end engine start fixture, the levers fixture and the fuel feed fixture. The hydraulics fixture has it too, but calls it `sent` and takes the lambda argument as `const auto&`. Every one of these files includes `<algorithm>` only for that helper. Nothing about the helper depends on the fixture. It only needs the host and a key, and every fixture already derives from `LinkedHost`.

I'll move the helper into `LinkedHost` as a protected member named `sent`. I'm picking `sent` over `count` because it says what is being counted, the hydraulics tests already use that name, and `count` is easy to confuse with `std::count`. The fixtures could instead keep their copies and share a free function, but the fixtures already share a base that owns `host`, so a member is the natural home. The include of `<algorithm>` goes with it into the support header.

Comparing with the key takes some care. The local copies call `id(k)`, which is probably a helper available to these tests that turns a key enum into the host's integer id. I'm not certain that helper is declared before `LinkedHost` in the support header, or what it returns there. So the shared version compares `r.id` directly against `static_cast<int32_t>(k)`. Before relying on that I still need to check that `id(vk::Key)` really comes down to that cast. If it maps keys some other way, every count would quietly change. The lambda takes `const auto&` so it doesn't bind a non-const reference to what `keys_since` returns.

The rest is a mechanical rename. In this file every `count(m, vk::Key::starter_1)` and `count(m, vk::Key::starter_2)` becomes `sent(...)`. The member and the `<algorithm>` include go away, since nothing else in the file uses the header. The other fixtures get the same treatment: levers, fuel feed and end-to-end drop their `count`, and hydraulics drops its own `sent` so it doesn't hide the base one. Neither the `speed` helper nor `request_start` changes. The other helpers in those fixtures, like `sounds` in fuel feed, also stay as they are.

There are edge cases to watch. `sent` with a mark taken before a click must still count events from that same frame, exactly as before, because the implementation is the same `keys_since` call. The relight test reuses one mark variable and reassigns it, which is fine. The end-to-end test uses a per-frame mark `f` together with a whole-start mark `m`, and both keep working.

The existing assertions are the test, and their expected numbers must not move. These include exactly one starter event every frame of a ground start, and none after the master switch aborts. The relight counts of 19, then 10 once the second panel is placed, and 30 for the held ignition button must still hold. So must 10 and 3 throttle steps, and a selector event sent once, then a second time after the readback of 6. If any of those change, the cast-based comparison doesn't match what `id()` did, and I'd have to revisit it.